A case's grid is described only by loose numbers, and every caller works the derived values out again. Tests and setup code each write the nm-to-m3 volume formula and the diameter formula with a literal 3.1415926. The engine keeps its own 400-node limit. Nothing in one place says how many nodes a grid may have, how large the per-node tables must be, or whether a chosen first volume and spacing keep every node volume finite. I want the node grid module to own all of this, so that validation, setup and tests use the same definitions.

Right now the node grid header holds only the stored one-third exponents and the NodeGrid tables. buildNodeGrid fills volume[k] as spacingFactor^(k−1) times the first volume for nodes 2 through n+1. It computes each diameter inline with pow(v·6/3.1415926, exponent). FastPassKernels keeps its own kMostNodes = 400. Its comment on prepare gives the node range as 3..kMostNodes and requires table room for nodes 0..n+1. Test code builds a first volume from a diameter in nm with another hand-written pi.

I'll put the bounds into the header. The lower one, kFewestNodes = 3, exists because the default spacing 10^(12/(n−2)) divides by n−2. The upper one, kMostNodes = 400, is what the packed tables serve, and the engine constant will alias it. I'll add tableCapacity as max(50, n+2), so small grids keep the classic 50-entry tables. Free functions will cover the default spacing, volume from a diameter in nm and node diameter. nodeDiameter will use kPi from the constants header, so the diameters buildNodeGrid forms probably change slightly from the truncated pi. That needs a look against any stored reference figures.

gridVolumesUsable checks that the first volume is finite and above zero and that the guard-node volume q^n·v1 is finite. That way a case with too large a spacing can be rejected before tables are built. GridSpec gathers node count, spacing (0 meaning the default), first volume and exponent. Its volumeOf and diameterOf must agree with buildNodeGrid. Tests should pin that agreement, the capacity at 50 for n up to 48 and n+2 above, and the usability check rejecting overflow and zero volumes.